Partitioned discovery compares candidate shapes with each partition's series only in the raw detrended view. The single-process discovery also scores matches in a whitened view, where each series is whitened with a lag-one coefficient. Because of this, evaluating shapes per partition cannot reproduce the whole-collection result once whitening is in play. Partitioned evaluation needs to score shapes in both views. It also needs to expose each series' lag-one autocorrelation, so callers can pick the whitening coefficient. Results across partitions must still equal those over the whole collection.

Today `prepare_part` detrends each series, marks its flat windows and records whether it is usable. `part_evaluate` then takes a single `Refiner` over that prepared partition and calls `evaluate` or `evaluate_on` with local indices. That Refiner sees only the raw view. The whitened scoring elsewhere, `BothViews` from whitened.h, pairs a raw Refiner with a whitened one of length - 1 and a `phi`. Partitions never build that second view, so their distances drift from the whole-collection ones.

I will have `prepare_part` also record `lag_one` of each detrended series. A caller that sees every partition can then combine those values into one `phi`. The coefficient has to be chosen globally, not per partition, or partitions would whiten differently. A new `whiten_part` whitens each prepared series with that `phi`. It builds a Refiner of length - 1 and passes the raw flat flags into it through `mark_flat`, so a whitened window also counts as flat when the raw view was flat there. It throws if the number of flag lists differs from the number of series. `part_evaluate` then takes a `BothViews` and maps `only` to local indices through `views.raw`.

The Python binding has to return the lag array. `discovery_evaluate` must accept whitened series, their flags and `phi`, and build both Refiners, the whitened one with length - 1. The test should whiten the whole collection and two partitions with the same `phi`. It should check that concatenated per-partition distances and starts match the whole, with and without a subset, and that `part_evaluate` agrees with `BothViews::evaluate` directly.